When the main window opens on a small screen, its controls shrink to fit, and the three buttons above the canvas ("Add Key", "Read From Keyboard", "Write To Keyboard") can end up narrower than their text. The longer labels then get clipped and become hard to read. Each button should always show its whole label: on one line at the designed size, and wrapped onto two lines when the shrunk button is too narrow for one. The wording itself must stay the same.

The window sizes each placed control from its dialog-unit rectangle, scaled by the shrink factors worked out from the client area against the designed size. Button labels are never adjusted, so once a shrunk button falls below its text's width the text gets cut off. The fix goes in the window code: after sizing, each button's label is fitted to the width it has, and a line break is put in where one line doesn't fit. These tests in the window test file need to pin that behaviour down.

To check "shown in full" I want a measure that takes in the toolkit's padding and fonts. I could compare the text extent against the button width, but that ignores the button's own frame and padding, so a label could pass and still be clipped. A better check builds a hidden, exact-fit wxButton with the same parent and the same label, takes its best size, destroys it, and expects that width and height to be no larger than the real button's size. That works for single-line and two-line labels alike, because the best size of a multi-line label accounts for both lines. Adding the label in the EXPECT message tells me which button failed.

In the designed-size test I check each button's exact label text, which shows it stays on one line with no break, and that it is shown in full. In the small-screen test I check all three buttons are shown in full, and that the Read button's label, with newlines turned into spaces, still reads "Read From Keyboard". So the wrap changes only where the line breaks and never the words. I don't assume which button wraps. The rule is just that the whole text shows.